When CPU tracing is on and the CPU profiling table is streamed, methods that are still running are missing from the streamed data or undercounted. Only calls that have already returned are included. Their time so far should be included while the stream is written, and the calls should keep being traced afterwards, so that live views show long-running work.

Today streamTables works out whether tracing is on and whether the cpuprofiling table (CPUPROFILING_TABLE_ID in tableMask) is chosen. It then throws that result away behind a GAP note that says the reset and restore of traced stacks had not arrived yet. CPU tracing now exists in CPUTracer, and snapshot capture needs the same step. So I want a scoped helper, OpenTracedCalls, that books the open calls when it is built (resetStackTraceForAllThreads) and reopens them when it is destroyed (restoreStackTraceForAllThreads). The snapshot capture path can use the same helper.

I build it inside the LockHolder block, because the for-all-threads operations expect ourLock to be held. That also means the restore runs before the lock is released, which is after writeTables and the -1 terminator. The condition stays as it was: tracing only, and only when the table is requested. Otherwise it does nothing. A test should check that a streamed table shows an open call's time so far, and that a later exit books only the time after the stream.